When a game is running, the GDI table's score panel shows no banker or stake. A player cannot see who deals or what a fan is worth in that panel. While a game runs, the panel should show two yellow lines in the panel's font. The first names the banker by seat user name. The second gives the fan unit and the stake: the silver unit with "两" in a silver game, otherwise the point unit with "分". With no game running, the panel stays empty. The scene's fonts also need a clear owner, so that nothing leaks when a scene is destroyed.

Today `CMJSceneBase::PaintTable` builds its paint input, adds the joker indicator when the options have one, and then paints the wall and each view. It writes no text at all. The scene also owns no fonts, so even a text-drawing step would have no font to pass to `GdiSurface::PaintText`. I need two things: fonts the scene holds for its whole life, and a paint step that writes the banker and stake lines on the score panel.

For the fonts, I have the scene ask its host for them at construction and hand them back in the destructor. The host is the only part that knows the real GDI font calls, and the Windows table-view host can pass these straight to the skin's `CreateSceneGdiFont` and `DeleteSceneGdiFont`. There are four slots: score panel, upright, down and up. The down font is created at 2700 tenths of a degree with clipping on, the up font at 900, and the other two flat. Making them once avoids creating and freeing a font on every paint. The destructor deletes only slots that are non-null and then nulls them, so a host that returns null does no harm.

For the text, I add a step that returns early when there are no options or the game is not running. Otherwise it takes `GdiGeometry().GetScorePanelRect()`, starts at the left edge and a third of the way down, and writes two lines 20 pixels apart. Both lines are in 0x00FFFF, which in Windows' order is yellow. The first line is "庄:" followed by the banker's seat user name. The second is the fan unit text, then the silver unit with "两" when `IsSilverGame()` is non-zero, or the point unit with "分" when it is not. I call this step before the wall is painted. Hosts now have to provide `CreateSceneFont`, `DeleteSceneFont` and `GetSeatUserName`, so the view test's host needs overrides for all three.

The unit test should pin down several things. The four font requests must arrive in order with their escapements and clip flags. An idle table must produce no text. While playing, there must be exactly two texts, and they must use the score-panel font, the panel's left edge, the one-third top and the 20-pixel step. I check the colour and both branches: point unit 10 gives "番:10 分", and silver unit 250 gives "番:250 两". The test host names only chair 2, "west", so the banker line shows the banker lookup really happened. Once the scene goes out of scope, the host must have seen all four fonts deleted.

In the Windows view test, I count yellow pixels inside the score panel of a restored hand as a check through the real fonts. That check compares against 0xFFFF00 because the screen buffer's byte order differs from the colour value. Things to keep an eye on: a banker chair whose seat has no user, which probably just yields whatever name the host returns, and text that may run past the panel on narrow layouts. Neither is guarded here.